From the editor window there is no way to see what changed between two editions of the picture being edited. The command line is getting a diff of two picture editions, so editors should get the same comparison from the tools menu, with the outcome reported in the status area.

EditorWindow::createActions fills the tools toolbar with Add label, Save and Go to picture. Nothing there lets the user compare editions of the open picture. The comparison logic lives elsewhere: an MGraphCompareView with Compare and Editions is exercised in the library smoke test, and a diff command is being registered for the command line. The editor only needs an entry point, so I add a "Compare with…" action. It hands the window, m_app, m_pic and Canvas()->Doc() to a CompareWith::Show helper kept in its own comparewith.h, which keeps the dialog code out of the window.

Show fills a message string, and I pass that to say() so the user gets feedback either way. Passing the live document probably lets the helper compare unsaved edits against a stored edition. That still needs checking in the helper, as does its handling of a picture with only one edition. I expect the helper to report errors, such as a missing picture, through the message and not throw, the way the smoke test treats Compare failing with "no picture". A test should check that failures come back as a message and not an exception.